A raise whose meaning counts short suits (the file marks it "Pts") is read as a plain high-card range today. A 5-count with a singleton and three trumps is therefore ruled out, and flat hands are let in. Hand ranges need to honour points counted with the agreed trump suit. That way, inferences and dealt hands match what the meanings file says.

Today a HandRange only knows minHcp/maxHcp and per-suit length bounds. So whatever measure a meaning uses, it ends up as a high-card window. I want the range itself to carry a separate points window plus the trump suit it is counted with. That way Admits can add ShapePoints for that trump to the hcp and check the sum. I'm not converting points into some widened hcp band, because that can't tell a flat 5-count from one with a singleton beside three trumps. I'm keeping the defaults at 0 and 37, and pointsTrump at -1, so an untouched range behaves exactly as before.

I'll add a Points(lo, hi, trump) setter beside Hcp. RangeOf then caps hcp at the top and puts the window in points. Narrow has to reset the points window when a later call counts with a different trump. Widened and FitToPlay must stretch maxPoints along with maxHcp. A test should pin down that 5 hcp with 1-5-4-3 fits 6–9, that 9 hcp with that shape (11 points) doesn't, that a flat 5 doesn't, and that maxHcp is 9.